The compiler corpus test puts its using-directives in global scope, and its helpers live in an anonymous namespace. When test sources are combined into one translation unit, those names leak and can clash with same-named helpers in other test files. The test's names should stay confined to this file so it builds alongside other tests, with no change to behaviour.

Right now `using namespace Vexa` and the `using spirv_test::corpus_dir` and `have_tool` declarations sit at file scope. `Capture` and `cause_of` are in an anonymous namespace, and the `CompilerCorpus` test sits at global scope. An anonymous namespace only gives internal linkage. If several test sources end up in one translation unit, probably through a unity-style build, another file's `Capture` or `cause_of`, or its own using-directives, land in the same scope and conflict or change name lookup. I'd rather not rename the helpers per file. Instead I'll wrap the whole file, using-declarations and the TEST included, in one named namespace unique to this file, which scopes everything in one step.

gtest allows TEST inside a named namespace, and the registered name stays `CompilerCorpus.CompilesOrNamesWhatItDoesNotTake`. The helpers now get external linkage. That is fine as long as the namespace name is unique. Other test files with the same pattern probably need the same treatment. A check should confirm that the test still registers and runs under its old name, and that the file compiles when combined with other test sources.